The preview is meant to show the source picture and the processed output side by side, driven by one player. Today every picture the player hands to its sinks carries only the output frame, so a source view would need a second player that drifts out of step on seeks, steps and drops. Each presented picture should also carry the decoder picture it was made from, with its RGB available, matched through seeks and stepping. A related problem: a run halted while its sound still waits for the first picture can hang the next command or the player's destructor.

Right now the decode thread reads TVideoFrame values from the video chain and pushes them into a bounded queue. The presenting thread pops each one, fills a TPlayerPicture with its size, aspect and Frame, and passes it to Present. When a processor is attached, the chain's output frame is the filtered, resized one, and once it leaves the processor nothing links it to the input picture. The processor's only memory is CurrentFrame, which is the last output. That is not the source, and it would not line up with a picture presented later from the queue anyway.

So the match has to happen where the picture is read. I plan to have the processor keep a small deque of recent input pictures with their times. Then right after Read on the decode thread, I can ask it for the input that goes with the output's time and put that input in the queue beside the picture. I will queue a small pair of picture and source in place of the bare TVideoFrame. The pair stays together through WaitForTurn and any drops, and the presenting thread moves the source into the new SourceFrame field. A second player, or a lookup done at present time, would miss drops and the queue's lag.

Keeping sources costs something. A held reference makes filters copy instead of working in place, so the feature stays off by default. AttachChain turns it on whenever there is a processor. With no processor, the source is the picture itself, so I clone the frame reference. In source mode, SourceRgb then equals Rgb. The lookup picks the latest kept input not after the output time, with half a microsecond of slack for the graph's rounding. If none is that early, it falls back to the earliest kept one, and it returns null when nothing is kept. Seek has to clear the kept inputs so stale ones from before the seek are never matched. Eight kept pictures should cover filters that hold back a frame or two. After each push I reset the moved-from pair so the next Read starts clean.

The hang is in the sound thread. It waits on changed_ while holding mutex_, and if the run was halted it calls EndSound inside that scope. EndSound takes the lock itself, and a std::mutex is not reentrant, so the thread blocks on itself and the player's next command or destructor never finishes. I will copy halted_ into a local under the lock, leave the scope, and then call EndSound.

For tests, I want a task with a crop, a vertical flip and a 160 by 120 output. After seeking to a couple of times, the picture should be 160 wide while the source is 320 by 240, and SourceRgb should equal a plain decoder's picture at the same time. A step forward should keep the pair matched. In source mode, SourceRgb should equal Rgb. For the hang, I will loop a burst of Play, Seek, Pause, Resume, Stop and Play against a slow audio output and require the loop to finish within a generous time bound.